When an Orvane DSP processor is compiled, the controls on its own control panel keep addressing whatever device they were saved with, not the processor itself. They should end up addressing the processor: its project ID and the physical unit it is mapped to. Bindings on those controls that belong to a different DSP type must stay as they are, so mixed controls keep working.

Compiling the processor already produces the preset image stamped with the mapped unit's ID. As far as I can tell, though, it leaves the controls under `ownControlDevice` alone. Each control binding keeps its saved project perm ID and physical ID. A panel page built or copied elsewhere therefore still points at a stale device, and the panel drives something other than the processor it belongs to. The fix belongs in the compile path: walk the pages and controls of the processor's own control device and retarget each binding whose DSP type is the processor's type to the processor's project ID and its unit ID.

I match on type rather than rewriting every binding, because a control can carry several bindings. In the test, one is for `VELMAR_DSP_TYPE_ORVANE` and an older one is for `VELMAR_DSP_TYPE_KALIMBRE`. Rewriting the Kalimbre one would hijack it. The walk also has to tolerate a missing `ownControlDevice` and controls nested inside pages. The test should pin down that the Orvane binding gets the processor's project ID (1 for the fixture processor, probably) and `C_unitID`, and that the Kalimbre binding keeps 77 and 6.